Today a registry file with any flaw, whether a stray CR line ending, one garbled line, a non-UTF-8 byte inside quotes or a repeated value name, is rejected whole. It is moved aside, and the user's settings for that root are effectively gone. Reading should keep everything that can be read. Damage should still be noticed, so the original file is preserved before it is first overwritten.

Right now the header promises that Parse accepts nothing but the exact form Serialize writes, and it returns false with a reason for anything malformed. The caller then treats the whole file as lost and keeps it aside as ".corrupt-<time>". That is too harsh. One bad line, CR or CR LF endings from an editor, or a Latin-1 byte inside quotes all cost the user every value in the root. I want Parse to fill `out` with every section and value it can read, and to use the return value only as a signal. It returns true when the file was wholly canonical (apart from line ends) and false with the first reason otherwise. Keeping the boolean lets the caller still decide to save the original byte for byte before replacing it.

The lenient rules need to be exact, and tests should pin each one. LF, CR LF and lone CR all end a line. A bad line is skipped. A section header that cannot be read drops the values beneath it, because their key is unknown. A non-UTF-8 byte inside quotes becomes the matching Latin-1 character. A raw control byte inside quotes stands for itself. NUL bytes around a line are ignored. A duplicate value name in a key resolves to the later line. A zero-byte file remains an empty registry that counts as clean. The callers and the registry's own description of ".corrupt-" files also need updating.